The recording host's log keeps plain ints for the counts of rescans, flush requests and main-thread callback requests. A plug-in may make these requests from its audio thread, so the in-process tests that drive one CLAP instance from two threads race on them. The log should take those requests from any thread. The test harness should be able to run the plug-in's requested callback and its live timers through the shared host code rather than its own copy. It should also count every event the plug-in hands back.

Today ClapHostLog is a plain struct. Its rescans, flushRequests and callbacksRequested fields are ints, and the host callbacks bump them with ++. The timer callback gives out ids as 100 plus the number of periods recorded, with the 100 written inline. When the two-thread CLAP test lets the plug-in request a rescan, a flush or a callback from its processing thread while the main thread reads the counts, that is a data race. I'll make those three counters std::atomic<int> and add an atomic eventsSent, bumped in pushed() before the keepSentValues check so that events not kept are counted too. A small count() helper does a relaxed fetch_add. Relaxed is enough because a count orders nothing else.

I'm not making the vectors atomic or locking them. Timers, file descriptors and resize requests come from the main thread, and sent is filled by whichever thread processes or flushes. So I'll mark each field with its thread and say so in the struct comment. The timer base becomes ClapHostLog::kFirstTimer, so that ClapPlugin::runTimers can rebuild each id and skip the ones in timersUnregistered. runRequestedCallback compares the atomic count with the number of callbacks already run and calls onMainThread once for all pending requests. The in-process CLAP harness then moves onto the host library. A test should check that concurrent requests are all counted. It should also check that one call answers every request made before it, and that unregistered timers stay silent.